Spreadsheet exports of result grids do not open reliably. The file carries only a bare beginning-of-file record with no version, no workbook part, no code page and no sheet extent, and its texts are stored as Korean code-page bytes. A spreadsheet program on a non-Korean locale has to guess the encoding, so Hangul headers, captions and values come out garbled, and some readers probably mis-size or mishandle long sheets. Exports should open the same everywhere: Korean text intact under any locale, every row present, and long cell texts cut cleanly rather than corrupted.

Today `StreamWriter::beginFile` writes one BOF record (0x0809, length 8, version word 0, type 0x0010) and goes straight into cells. `text` writes a LABEL (0x0204) with a placeholder length, runs the string through an iconv CP949 `Encoder` (falling back to `Cp949::encode`), and patches the record and string lengths afterwards. Texts whose encoded form passes `kMaxTextBytes` (2080 - 8) are re-encoded from `Cp949::leftBytes`. Nothing in the stream says which code page the bytes are in, and nothing gives the sheet's extent. A reader must guess both, which is where Hangul breaks on other locales, and probably where long sheets go wrong.

I want a proper BIFF8 stream rather than patching the old format. I could add a code-page record and keep CP949 bytes, but that still leaves readers to honour the code page. BIFF8 LABEL records can carry UTF-16 directly, so Hangul no longer depends on any code page. For plain ASCII I keep the 8-bit form, with the option byte 0, so ordinary files stay small. That removes the iconv `Encoder`, its destructor and the `Cp949` dependency from this file. I still write CODEPAGE 949 in the globals so that readers wanting one find it.

The new `beginFile(rows, columns)` writes the workbook globals: a BOF with type 0x0005, CODEPAGE, one BOUNDSHEET named "Sheet1", and EOF. Then it writes the sheet's BOF with type 0x0010 and a DIMENSIONS record (0x0200) placed before any cell. BOUNDSHEET needs the sheet's absolute stream offset. Every globals record has a fixed length, so I compute it up front as (4+16) + (4+2) + (4+8+name length) + 4, which is 48 for "Sheet1". I don't back-patch it. The BOF is factored into `beginOfFile(streamType)`, and small `put8`, `put32` and `record` helpers keep the writers readable. `endFile` then closes the sheet with its own EOF. DIMENSIONS takes the last row and column plus one. I clamp both to at least 1 so an empty source still gives a valid extent. `writeSheet` has to compute `rows` before constructing the writer and pass `3 + rows` together with the column count.

For texts, the record limit is 8224 bytes, and a BIFF8 LABEL spends 9 bytes on row, column, XF, character count and option byte. So `kMaxTextChars` becomes (8224 - 9) / 2 UTF-16 units, and the length is known before writing: 9 + units for ASCII, 9 + 2·units otherwise. No placeholder patching is needed. If the cut would leave a high surrogate at the end, I drop one more unit so a pair never splits. The ASCII test runs on the kept part only, so a non-ASCII character past the cut doesn't force UTF-16. A single record can now be much larger than before, so the buffer reservation grows from kFlushSize + 4096 to kFlushSize + 16384.

The header needs its comments rewritten: the stream layout, Unicode texts, the limit in UTF-16 units, and the BIFF8 constants. The `kMaxTextBytes` name goes away, so any other users of it need a look.

The tests must pin down several things. The whole-file byte comparison should cover the globals, including offset 48 and code page 0x03b5, then the sheet BOF and DIMENSIONS. The read-back should confirm version 0x0600 and code page 949, with a clean reader log. The long-text test should confirm the cut lands at a character boundary and never splits a surrogate pair. A test with Hangul and a sheet of many rows should check that the texts read back intact and that every row is present.